The data-entry wizard cannot take back a mistake. If a user adds a wrong grade, course or teacher, or types or pastes the wrong thing, they have to fix it by hand. They want a visible undo in the wizard that reverts the most recent changes and shows how many steps can still be undone.

Right now the dialog header exposes the previous, next and finish buttons, the step title and the step pages. DataEntrySession keeps no history, so a slip such as a stray teacher stays in the model. On the session side I'm adding change() and undo(), with whole snapshots of the model and course list. That means the dialog only needs an undo button, an accessor so tests can click it, and a small showUndoCount() helper. The helper updates the label with the count and disables the button when the count is zero.

I keep showUndoCount() separate from showStep(). The session's onChange can then update the count after every edit without touching the step layout. showStep() still calls the helper, because undo, restart and refresh can all change the count. The test should add a fourth teacher, check that the label reads 撤销(8), click undo, and confirm the teacher is gone from both the model and the table.